When no display-settings program of the desktop is installed, Open display settings shows "File does not exist!" with a hard-coded /usr/bin/gnome-control-center path. That message is confusing on non-GNOME desktops. Instead, the user should be told plainly that no display settings program of the desktop was found.

Today OpenDisplaySettings probably falls back to a single fixed name, /usr/bin/gnome-control-center. When that file is missing, it reports the generic "File does not exist!" box followed by the path. The test even skips itself on machines where that binary exists, because its outcome depends on the host. The real need is a message about the situation: the desktop's settings tool could not be found, whichever one that would have been. Naming one GNOME path misleads users of other desktops. I want the code to check the candidates and, if none is present, show one box that starts with "No display settings program of the desktop was found" and start nothing.

The test should check that prefix rather than the full text, so the rest of the message can list or explain things freely. It should still require exactly one box and an empty Sh.Starts. I drop the skip because the not-installed case no longer hinges on one fixed path. Whether the lookup is fully isolated from what the host has installed still needs a look. The later part of the test, which sets up a "settings" tool in the temp dir, should keep proving that an installed tool is started.